Opening a bank hangs when the names file beside it, or any file the program reads, is a FIFO, and it hangs forever if nothing ever writes to it. A device or a socket under that name also gets opened as though it were an ordinary file. Reading should never wait on such an entry. It should fail quickly with a clear "not a regular file" error, so the caller can tell the user and carry on, for example by showing the bank without names. Callers also need a check that never blocks to tell whether a path is a regular file.

Today CFile::Open checks only whether the path is a folder. It then builds a QFile and calls open with ReadOnly or ReadWrite. For a FIFO, QFile's open calls the plain open(2), which blocks until a writer appears, so the whole application freezes before we ever see the entry's type. Devices and sockets get through as well. The folder check cannot help, because it looks only at directories, and checking with a stat before the open would leave a window in which the entry can be swapped.

So I open the descriptor myself with O_NONBLOCK and O_CLOEXEC, using O_RDWR when modeWrite or modeReadWrite is set and O_RDONLY otherwise, and then fstat that same descriptor. If the entry is not S_ISREG, I close it and report the new notRegularFile cause with the path, so callers can single out this case. For a regular file I clear O_NONBLOCK with fcntl and give the descriptor to QFile::open with AutoCloseHandle. If that open fails I close the descriptor and report EIO. An open(2) failure now reports the real errno with strerror instead of QFile's message and the old ENOENT fallback. Links are still followed, since I do not pass O_NOFOLLOW. I also add a static IsRegularFile that uses stat, which never blocks, for callers that only want to check a path.

Elsewhere, CKantelDoc's name loading has to treat notRegularFile as worth a message and keep quiet about a missing file. CFileBatch's orphan sweep and the folder index probably also rely on regular-file checks, which I still need to look at. Tests should show four things: opening a FIFO for reading returns false at once with notRegularFile; a device such as /dev/null is refused the same way; a symlink to a regular file opens fine; and reading and writing an ordinary file behave as before.